The scripted-input player builds its keyboard and mouse-button events with its own private copies of the event-building code. The input-recording parser has its own near-identical copies, and the two button builders even take their arguments in different orders. I want one shared way of making these events, used by both the recording parser and the scripted input. Then a played-back event and a scripted one are built the same way and cannot drift apart.

Right now ScriptedInput.cpp defines KeyEvent and ButtonEvent in an anonymous namespace, and the input-recording source defines almost the same two helpers inside its own anonymous namespace. The bodies match. The signatures do not: the scripted copy takes ButtonEvent(type, x, y, button), while the recording copy takes ButtonEvent(type, button, x, y). Two private copies like this can quietly diverge, for example in how state or the Uint16 coordinate casts are filled in. Tests that compare recorded input with scripted input would then be checking two different constructions.

My plan is to move both helpers out of the recording file's anonymous namespace into plain namespace scope. I'll declare them in the recording header next to InputStep and delete the scripted-input copies. I'm keeping the recording's argument order, button before coordinates, because the parser already calls it that way. That means Press and Release in ScriptedInput have to swap their arguments to ButtonEvent(type, sdlButton, x, y). This is the easy thing to miss: every parameter after the type is an int, so passing the old order still compiles and silently puts the button number into y. KeyPress and KeyRelease need no change because KeyEvent's signature is identical. ScriptedInput.cpp also has to include the recording header if it doesn't already, which I still need to check. MotionEvent can stay private, since scripted input doesn't use it here.

A test should press and release at a distinct x, y and button and check that the queued event's button.x, button.y, button.button and state come out right. That catches any swap of the argument order.